Edit controls created by the host from dialog templates stop accepting characters once the text reaches the right edge of the box, unless the template asks for horizontal scrolling. Text wider than the box should scroll and stay typeable for every such edit, whatever the template's style says.

Today CustEditProc is a pure pass-through: every message, WM_NCCREATE included, goes straight to systemEditProc through CallWindowProcA. That means the system edit builds itself with exactly the style the template gave it. An edit without ES_AUTOHSCROLL refuses input once the line is full, so templates that left that style out give a box that silently stops taking characters.

I'd rather not touch every template, or fix the style after creation, because the system edit probably reads its scrolling behaviour when it is created. So I force ES_AUTOHSCROLL inside WM_NCCREATE, before forwarding. I set it in two places: in the CREATESTRUCTA style, and in the window's own GWL_STYLE through SetWindowLongA. The system edit can take its style from either one. Every other message keeps passing through unchanged. A test should create an edit from a template that lacks the style and type past the visible width. The control's style should then include ES_AUTOHSCROLL, and the text should hold all the characters typed.